Saving a large data file is slow, and much of the time goes into the backup step. Before each save, the whole existing file is copied byte for byte to the backup location and then flushed, even though the original is never modified in place. Saves of big files should become much cheaper, and the backup should still hold the old content as before.

Right now copyToBackup first removes any stale backup through deleteIfExists. It then uses fs::copy_file with overwrite_existing to duplicate the target into the backup path, and the rest of the routine handles flushing and permissions. For a large file that full copy and sync is most of the cost of a save. The new content goes to a new file that later replaces the target, so the old inode is never overwritten. That means the backup can simply be a second directory entry for the same inode. A hard link does this without reading or writing any data.

Before linking, I only allow it when lstat reports a regular file. A symlink target has to keep the current copy behaviour, because linking it would give a second name to the link rather than to the data. On file systems without hard links, or when ::link fails for any other reason, I fall back to the existing copy path. On success I still call restrictToOwner on the backup. Since the backup shares its inode with the target, this also changes the target's mode, and I need to confirm that is acceptable. The stale backup is already deleted earlier in this routine, so link won't hit EEXIST in the normal case. Tests should check that after a save the backup holds the old bytes and the new file holds the new bytes, and that a symlinked target still produces a copied backup.